The benchmark and test sources are laid out inconsistently. Include blocks follow different orders from file to file: project headers sometimes come first and sometimes last, Qt and system headers are scattered between blank-line groups, and there are stray blank lines. Several lines also run well past the width the rest of the project keeps to. This makes the files harder to read. It also means any run of the project's formatter will produce noisy, unrelated churn in later changes. Bring these files into line with the project's formatting style, with no change to what the code does.

In this benchmark file the project headers (db/database.h, db/query.h, db/sqlite_driver.h, db/translator.h, erpdb/erpdb.h) sit ahead of the benchmark and sqlite includes. QTemporaryDir has its own group. support/company_query.h and bench_support.h trail in two more groups further down. A few statements are too long: the QString::fromUtf8 call in enginePage and the summary printf in main both exceed the column limit. There is also a doubled blank line before the closing of the anonymous namespace. The sibling benchmarks and the module test fixture have the same kinds of drift, so this is best treated as one formatting pass across them, not a hand-tuned edit of a single file.

The target layout is the one the formatter's include sorting gives. Angle-bracket headers come first: benchmark and sqlite3, then QTemporaryDir together with the standard headers. After that comes one alphabetised block of quoted project headers, with bench_support.h leading and support/company_query.h last. Long calls break after the opening parenthesis and get a continuation indent. I could reorder by hand into some "own headers first" convention instead. But then the next formatter run would undo it, so I'll match what the tool produces and keep the files stable under it.

Moving includes has one real risk: a header that only compiled because something else came before it. The project headers now come after QTemporaryDir and the standard headers. They will probably still be self-contained, but each file needs a build to confirm that. The printf format strings and their arguments must stay identical, so output parsing is unaffected. The behavioural check is simply that the benchmarks and tests build and run as before. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no further changes.